Saving an image as "PNG 256 colours" throws away its transparency. The image is reduced to a palette and written fully opaque, so a design with clear or partly clear areas comes out with solid pixels where it should be see-through. Other paths in the library are starting to keep an image's alpha when it is read. The 256-colour PNG writer should carry that alpha through as well, so that each palette entry keeps the transparency of the pixels it stands for. Images that are fully opaque should be saved exactly as they are today.

At present TPNG8FileFormatWriter::Write does one of two things. If the image is not 24-bit, it hands the image straight to WritePngImage with the palette flag. If it is 24-bit, it makes an indexed copy with MakeIndexedCopy and the Png8Dither setting, then writes that copy. Neither path looks at the alpha plane, so any transparency is lost. The writer also does not claim WritesAlpha, so callers probably treat it as opaque-only.

I want a palette entry's alpha to come from pairs of colour and alpha, and I want those pairs counted over the same 24-bit colours the quantiser sees. I first check PGAlphaIsOpaque. If the image is opaque, both old paths stay exactly as they are. If it has real alpha and is not 24-bit, I could teach the indexed writer to map alpha by index. That would not hold up for images that are already indexed, where two pixels with the same index can have different alphas. So instead I copy the image into a 24-bit image with an alpha plane, carrying FileGamma and RGBWeighting across, and call Write again. The second call then takes the 24-bit path. On that path MakeIndexedCopy gets an out-vector for entry alpha when alpha is present, or nullptr when it is not. WritePngImage takes the vector and turns it into tRNS.

This relies on other changes. MakeIndexedCopy and WritePngImage need the new parameters. The write session already grows a Trns array and a count. I still need to check that CopyRect carries alpha into a target that has a plane, and that an empty entryAlpha means no tRNS. Tests should cover three things. An opaque image must give the same output as today. A half-clear 24-bit image must round-trip its alpha through tRNS when KeepAlpha is set. An 8-bit image with alpha must write correct per-entry alpha.